When counts are small, the vertical axis of the frequency chart and the gap charts repeats labels like 0, 0, 1, 1, 2, because the ticks fall on fractions. A zero count can also give an empty range. Count axes should label only different whole numbers, start at zero, and top out above every bar and the band.

Today each chart builds its own QValueAxis: range 0 to highest times 1.05, label format %d, then applyNiceNumbers. With a highest count of two or three, the nice ticks land on fractions, and %d prints them as duplicate integers. In BuildChart, highest can also be a fractional band edge such as 1.4, and nothing stops it from being zero. ShowNumberGaps guards zero with max(1.0, …), but ShowGapLengths and the frequency chart do not. The same four lines appear three times, so I will write one helper, NewCountAxis(owner, highest), probably in a shared charts header. It uses dynamic ticks anchored at 0 with a whole-number interval chosen from a 1/2/5 ladder. The top is the next multiple of that step strictly above highest, with at most six steps.

A data-driven test should pin down these cases: zero gives a 0–1 axis with step 1, 1.4 tops at 2, seven steps by 2 to 8, 430 by 100 to 500, and 2500 by 500 to 3000. The test should also check the %d format and the anchor. A frequency-view check should confirm that every bar and the band's high edge sit below the axis maximum.